The layer posterior runs a fixed number of steps and then reports intervals, whether or not the chains have settled. A short run gives numbers that look as trustworthy as a long one. The posterior should be able to run until it converges, say plainly when it has not (with `--mcmc` taking "auto" or a whole step count), and give identical numbers for a given seed.

Today sampleLayerPosterior takes PosteriorSettings with a fixed step count and returns intervals, acceptance and a band. Nothing in the result says whether the chains mixed. The sampler is gaining a run-until-converged mode: several ensembles from separate starts, Gelman–Rubin rhat per quantity, and an autocorrelation time tau. So LayerPosterior should expose steps, ensembles, converged, tau, a rhat per interval, and warnings. The warning text must name the step count, "has not converged in N steps per walker", so the CLI can pass it on to stderr and into the JSON warnings. The CLI also moves acceptance under a "posterior" object beside the per-parameter intervals, so code that walks those intervals must skip entries that are not objects.

The test I'm adding pins the honest-failure path. It runs only 100 steps on the buried-layer fit, which surely cannot converge. It expects steps equal to 100, two ensembles, converged false, exactly one warning containing that phrase, and tau above 1. It also checks reproducibility. The same seed must give bit-identical medians, rhat values and band upper edge. A different seed must move every median, which shows the generator really drives the result and nothing is left unseeded. Exact equality is deliberate: seeding has to make the output fully deterministic, not just close.